Printing to a queue that is rejecting jobs, or to one that is stopped, currently looks like it succeeded, but nothing comes out. The user gets no sign of what happened. Print should instead tell the user, in Japanese, that the printer is not taking jobs or is stopped, so they know to check the printer.

Right now PrintPages does two checks: the page range, and whether the queue name resolves through QPrinterInfo. After that it builds a QPrinter and paints. When a queue refuses jobs, QPrinter hands the job over anyway and reports it as printed, so the empty success string reaches the user. QPrinterInfo has nothing that says whether a queue accepts jobs. Its state() only reports Error for a stopped queue. So I'll declare a helper in this header that asks CUPS directly for printer-is-accepting-jobs. It takes only the queue part of a "queue/instance" name. It answers true when built without CUPS, when the queue is unknown, or when the option is missing, so it never blocks printing by mistake. PrintPages then returns the refusal message first and the stopped message second, both before any job is created.

The header comment should say that a refusing or stopped queue is reported to the user instead of being sent a job. A test should use a queue named TovanelRejects that rejects jobs. It should check that the helper returns false and that PrintPages returns the exact refusal text. The test should be skipped when no such queue exists.